In the vertical sight distance calculator, an absurdly large grade difference (1.65e40, for example) is currently accepted, and the result table shows a length 41 digits long. Such a result cannot be shown or printed sensibly. The calculation should fail instead, with printing left disabled.

Today CalculateVerticalSight takes a huge `difference` and runs it straight through. The length it computes is finite, so the existing checks for non-finite lengths pass. It then formats a length of 41 digits into the row text and reports the table as solved. The other calculators are getting the same treatment: horizontal sight, superelevation and curves all refuse values too large to show. So the fix here is probably a bound on the displayed magnitude, rather than only a check for finiteness.

The test I want uses Locked(2, -3, "3.50", "0.50") with difference set to 1.65e40. It should pin three things. `solved` is false. `printEnabled` is false. Every row's lengthText is at most 20 characters. That last check deliberately allows the rows to be blanked or kept short, and does not demand an exact status string. It sits beside the hostile-entries test, which covers inf and NaN.